Moving nodes between two data trees by drag and drop is unreliable in two ways. If the source tree's owner refuses to let some selected nodes move, a move drop can still remove them from the source. The user then loses nodes that never reached the target. Separately, if the target tree's own drag-over or drop handler destroys that tree while the drag is still running, the drag must not crash or touch the freed tree. A move should take out of the source only what actually arrived, and an aborted drop should leave the source intact.

When a move drag from one tree ends, the source has to decide what to remove from itself. The simplest rule is to remove the whole selection once the platform reports a move effect, and that rule is probably what causes the trouble. The source cannot assume the target took everything. The target's OnDragDrop handler calls ProcessOLEData with the move flag, and that path consults the source's OnNodeMoving for each node. A node refused there is never transferred. If the source then deletes its full selection, the refused node is gone from both trees.

The fix is to tie removal from the source to the nodes that actually moved, rather than to a blanket "the effect was move" test after DoDragDrop returns. ProcessOLEData already knows which nodes it takes from the source tree it is given, so the move itself can detach exactly those. The source then needs no extra bookkeeping and must not remove anything more afterwards. I prefer this to having the target report back a list of accepted nodes, which would be a second channel that could fall out of step with what was really inserted. Focus and selection on the source also have to stay consistent when only part of the selection leaves, so the source tree's invariants should still hold afterwards.

The second problem is lifetime. The platform holds the window's drop target for the length of the drag. A handler on the target tree, OnDragOver during the enter or OnDragDrop during the drop, can destroy that tree. After any handler call, the drop-target object must notice that its tree is gone and stop, instead of reading or writing through a dead pointer. It then has to leave the effect so the source does not treat the operation as a completed move. I will check the tree's liveness after each call into user code, not only at the start of each entry point. The destruction happens in the middle of DragEnter or Drop, not between them.

There are a few edge cases. Destruction during the enter means Drop may never be called, and the source must keep everything. Destruction inside the drop handler happens before ProcessOLEData runs, so nothing has been transferred and the source must again keep its nodes. The drop target may still receive calls after the tree is gone, and those must be harmless. The drag image and the source's drag state should also still be cleaned up on the source side.

The test builds two trees with multi-select on the left and selects "a" and "b". OnNodeMoving refuses "b". Shift is held so the drop is a move. The drag is replayed through the window's registered drop target, the way the platform would drive it. The right tree should read "x a" and the left only "b", and both trees should pass their invariant checks.

The test then recreates the right tree twice. The first time it destroys the tree from OnDragOver, and the second time from OnDragDrop. Each time it drags the left tree's remaining node. It expects the right tree to be gone, the left tree to still read "b", and no crash along the way.